Filling a large shared picture block is slowed by page faults. When an album's thumbnails go into one big block, the thread writing the slices meets each fresh page at first touch and waits while the system clears it. The wish is for a large block's pages to be made ready beside the filling rather than in its way. Every byte written must stay put, whether that readying runs behind or ahead of the writes. A block whose maker ends at once must not be held up.

Right now the CSharedPictureBlock constructor allocates the memory, creates the Record and puts the block in the registry under the lock. Every page then waits for its first write by the taker, and on a big block that first touch costs a fault on the filling path. My plan is to start a helper thread, only for blocks of at least kHugePageBlockBytes. It walks the block from the start, one kHugePageBytes step at a time, calling madvise with MADV_POPULATE_WRITE. That makes the pages writable without writing to them, so bytes the taker has already put there stay as they are. Prefaulting by writing zeros would be simpler, but it could overwrite slices the maker filled ahead of the helper, so I am ruling it out.

There are several edge cases. If the thread cannot start, I catch the std::system_error and let the taker's own writes fault the pages as they do today. If madvise fails, for example on a kernel without that advice, the helper just returns. The last step is clamped, because the block can end partway into a huge page. The destructor sets an atomic stop flag, which the loop checks on every step, and joins the thread, so an unused maker ends promptly. Slices the caller still holds keep the block alive after that. The registry insert now sits in its own scope, so the thread is not started while the lock is held.

The test has two cases: a block of exactly the threshold, and one that ends inside a huge page. It fills the slices last-first, so the helper meets bytes already written. It checks every slice after the maker is gone, then frees them, and it also builds a few large blocks that are never used.